Two collections tests still skip themselves when their setup code fails to evaluate. One covers `defdata` types with `get`/`assoc`, the other effect callbacks performed through natives. They were written that way while those forms were still missing. Now a real regression in `defdata` or effect handling would show up as a quiet skip instead of a failure. These tests should fail loudly whenever their setup does not evaluate.

Right now `GetAndAssocUseFieldNames` and `CallbacksPerformThroughTheNative` each start with an `rt.eval_str(...)` of their setup. One defines `Shape` and `Point` through `defdata`, the other defines the `Ask` effect and runs a small `with-handler`. If that call returns false, the test calls `GTEST_SKIP()` with a message that the feature is not compiled yet. That guard made sense while `defdata` and the effect forms were still being built. The skip messages say both were not compiled yet. Other test suites are dropping their own "not supported yet" guards at the same time, such as the `REQUIRE_EFFECTS` macro in the engine tests. So the skip now only hides breakage.

The fix is to make the setup a hard precondition with `ASSERT_TRUE`. I considered `EXPECT_TRUE`, but it would let the table of cases run against a runtime missing `Shape` or `Ask`. That would produce a wall of follow-on failures. `ASSERT_TRUE` stops each test at the real cause. The setup strings stay as they are, so the precondition is unchanged. The only difference is that a false result becomes a failure rather than a skip.

After this, both tests should either pass all their `Expectation` cases or fail at setup. Other test files probably have similar leftover skips worth a look.